The Qt view's test form has no editable combo box, so nothing checks how such a control behaves under real keyboard input. A drop-down is worth covering because its arrow keys and typed text pass through several layers of key handling. The wanted behaviour: typed characters land in the combo's text and reach the model's Text, and one Down arrow moves ListIndex forward by exactly one item. The form's own KeyDown should also see that arrow exactly once, neither lost nor doubled, as with the text box tests.

The entry form in these Qt view tests has a text box, option buttons in a frame, a failing command button and a label array. There is no combo box, so the combo path through the view is never exercised. A neighbouring test checks that every key in a text box reaches the window once. A combo is riskier in the same way: Qt's QComboBox handles Up and Down itself to change the current item, and the view probably also forwards key events to the form. That makes a doubled step, or a form that never sees the key, plausible.

I add a ComboBox member cboBand to EntryForm. In the constructor I place it with Move and fill it with "20", "40" and "80" through AddItem. The test file needs the QComboBox include so that WidgetOf<QComboBox> can find the native widget. I drive it with QTest::keyClicks and the existing Press helper rather than calling the model's setters. The point is the real event route, as the text box tests do.

The test gives the combo focus and types "17", then expects Text to read "17". That value is not in the list, so this proves the box is editable and that edits flow back to the model rather than picking an item. It then sets ListIndex to 0 and clears form_keys. After one Down press it expects ListIndex 1, not 2, which rules out both Qt and the forwarded key advancing the selection. It also expects form_keys to hold exactly vbKeyDown, so Form_KeyDown fires once. Whether the view's combo wiring already passes this still needs a look once the test runs.